The ledger tab's 导出 only writes what its two views hold: the entries as listed and the report as shown on screen. It should write the whole ledger the way the command line's ledger export does. That means every entry with unrounded figures, plus the report grouped by the grouping picked in the tab, so both paths produce the same file.

Today exportLedger hands ExportAction two sheets, 账目 and 报告, built with TableForExport from m_entries and m_report. So the file holds what those views show, which probably means whatever figure formatting they apply. It may also hold only the rows they currently list rather than every entry in m_all. The command line's export builds its workbook through the ledger tables code. The fix is to call that same builder, LedgerWorkbook, with m_all and the grouping. I should not patch the view-based tables to unround them, because then the two exports could drift apart again.

The grouping comes from m_grouping's index mapped to Entry, Game and Month. I clamp the index to 0–2 so a combo with no selection (-1) still gets a valid grouping. I need to include ledger/ledgertables.h and update the header comment. A test should pin that the GUI export of a ledger equals the CLI output for each grouping, including unrounded amounts.